The tests that drive the command-line program each carry their own copy of the code that launches it and collects the exit code and output. The copies have drifted apart: the result fields have different names and order, and some copies decode the output as the local 8-bit encoding while others decode it as UTF-8. One test even inlines the launch in a helper method. I want every CLI test to launch the program and read its result the same way, from one shared place, so the tests stay consistent and a fix to the launch logic lands everywhere at once.

Today the randomize test defines a local CliRun with exitCode, stdErr and stdOut. Its corvane() fixture method starts a QProcess on CORVANE_CLI, waits up to 30000 ms, and decodes both streams with QString::fromLocal8Bit. The edit test has its own CliRun that holds only exitCode and stdErr, plus a free corvane() function. The convert-old and album test has a third CliRun with out and err, filled by corvaneCli() with fromUtf8. The frame test builds a QProcess inline. That is four copies of the same few lines, with two output decodings and three field layouts.

I am moving this into a shared test support header, support/clirun.h, in corvane::test. It gets one CliRun with exitCode, out and err, and a runCli(args) that launches the CLI and fills it. I pick out and err because the convert-old and album test already uses those names. Each test file then includes the header, drops its own struct and QProcess include, and calls runCli. In the randomize fixture I keep the corvane() wrapper, because it still prepends "randomize" and appends --home, and have it return runCli(args). The edit test loses its free function and calls runCli directly. The convert test pulls in CliRun, runCli and runProgram with using-declarations. runProgram is probably a more general launcher that takes a program path, and that file may need it for a non-CLI executable. I still need to check how it is used there.

The decoding question is the real edge case. Once the copies are merged there is one choice, so the randomize and edit assertions, which compare stderr and stdout exactly, now depend on the shared helper's decoding. Their expected strings are ASCII, such as "randomized 3-7: 2 regular segments\n" and "File read ERROR!", so UTF-8 or local 8-bit should give the same result. The 30-second wait also belongs in the helper now, and I should probably keep that value so slow runs do not start failing.

Beyond renaming stdErr and stdOut to err and out at each use, the test behavior stays the same. The existing assertions are the check: exit codes, exact stderr text, file bytes left unchanged on refusal, and the frames printed by `corvane frame`. The build also has to compile the new support file into the test targets and pass the CORVANE_CLI definition to it.